Measuring the nearest approach of a route to an outline is slow when the outline has many units. Every leg of the route looks at every unit of the outline again and asks each one for its bounding box, so the time grows with legs times units, even though most units lie far from the route. The measurement should take far less time on large outlines and long routes. It must return exactly the same distance as it does today, including for empty routes, arcs, and legs with unusual or non-finite boxes, because callers compare that value against tolerances.

Right now NearestApproach builds each leg with PieceOf and takes its Box. Then, for that leg, it walks the whole outline, calls GetBoundBox on every unit, and skips the unit unless the leg box overlaps the unit box within the current `best`. So every unit's box is computed once per leg, and each test uses a margin that only ever shrinks from `within`. The cost is those repeated box queries and the checks against units that are nowhere near the route.

My plan is to build all legs and their boxes first, then merge them into one box around the whole route. I walk the outline once and keep only the units whose box overlaps that route box within `within`. `best` never exceeds `within`, and each leg box lies inside the route box, so any unit the old loop would have measured passes this filter. After that each leg goes through the kept units in outline order, with the same per-leg `Overlaps(box, best)` test as before. The order in which CurveDistance runs, and so the sequence of `best` values, stays the same, and the result should match exactly. For line units I can build the box straight from StartPoint and EndPoint with min and max, which skips the GetBoundBox call. I still need to check that GetBoundBox on a line gives exactly that z/x box, with no padding. If any leg box has a non-finite coordinate, the merged box may not be reliable, so I turn the filter off and keep every unit. An empty route returns `within` straight away, as the old loops did.

Tests should compare the result against the old per-leg scan on large mixed line and arc outlines. They should also cover an empty route, a route whose leg boxes contain infinities or NaN, units just inside and just outside `within`, and a line whose endpoints are reversed, so the min/max box is checked.